Writing rows into a file database is slow. Every batch of a few hundred rows becomes one large statement with many bound values, and that buys nothing when there are no round trips to save. File writes should go faster, one row at a time with as little per-row cost as possible. Server behaviour stays as it is.

Today RowBatch gathers rows into values_ and counts them in pending_. When a batch fills, it writes them all in one multi-row statement, kept prepared in full_. flush writes whatever is left. That suits a server, where round trips cost the most. In a file there are no round trips to save, so the wide statements and the work of binding many values just add overhead. I plan to prepare one single-row insert on the engine's own interface, held as a sqlite3_stmt pointer in single_, and bind, step and reset it for each row. Going through QSqlQuery per row would add wrapper cost on every call, so I avoid it. The statement has to be finalized in a new destructor. Because of that, copying must be deleted, or two copies would both finalize the same statement.

The return contract changes a little. A file write stores every row at once, but callers count the rows from what add returns. I think it is simpler if add reports rows written since it last reported, in amounts of a batch or 0, so callers see the same numbers on either path. flush would then report the remainder. I still need to check how callers sum these values. Tests should cover three things: totals from add plus flush equal the rows given, on both a file and a server; a flush with nothing pending returns 0; and a bind or step error gets reported rather than dropped.